Today a volume can only be turned into NIfTI-1 bytes already gzipped, for writing a .nii.gz file. Some callers want the plain, uncompressed single-file NIfTI-1 bytes of a volume, with the same header and geometry, without having to decompress what was just compressed.

At present niftiGzBytes fills a nifti_1_header with the volume's geometry in both qform and sform. It builds a raw buffer of kVoxelOffset plus the float voxel data, copies the header and values in, and then gzips that buffer inside the same function. The uncompressed image exists only as a local, so anything that wants plain .nii bytes, such as an in-memory consumer that reads uncompressed NIfTI, has no route to them except inflating the result.

I plan to split the function. niftiBytes keeps the header building and returns the raw buffer. niftiGzBytes becomes a thin wrapper that gzips niftiBytes, so writeNiftiGz and existing callers stay as they are. The header declaration gains niftiBytes next to niftiGzBytes. A test should check that gunzipping niftiGzBytes equals niftiBytes byte for byte. It should also check that the raw output's length is kVoxelOffset plus four bytes per voxel, and that sizeof_hdr is kHeaderBytes.